The test sysfs writer can only give an emulated adapter its name and i2c-dev entry. Nothing can give it a device-tree node. So tests cannot check how the bus tree reads a root controller's compatible strings, for example to tell a bcm2835 from a bcm2711. Tests need a way to write those strings.

WriteSysfsAdapter today writes the adapter's folder under devices/kv-emulated with its name file, then the i2c-dev class entry. There is no of_node. The lookup side now reads the root adapter's of_node/compatible into rootCompatible, and the controller note depends on which compatible string comes first. So the emulated sysfs has to be able to carry that file too. I'll add a compatible list parameter with an empty default in the header, so existing callers keep working. When the list is non-empty, I create of_node and write each string followed by a NUL, in binary mode, the way the kernel lays out the property. I won't join the strings with spaces. The reader splits on NUL and skips empty pieces, so the trailing NUL is harmless.

When the list is empty, no of_node is written at all. That matches USB or PCI adapters, where the reader should give an empty vector. The preload also has to pass the settings' compatible strings through, and it must write the mux only when there are channels. A test should write two strings and check that FindBusTree returns both, in order. It should also check that an adapter written without strings gives an empty rootCompatible.